Repainting the device look costs too much, and the cost comes back on every paint even when nothing has changed. Each text is probably converted from Shift_JIS and laid out in its font again on every paint. Looking up a cached picture also builds its full file path each time, and a scaled picture needs that path more than once. A repaint should only place what is already prepared. The texts should be kept ready between paints, keyed by everything that changes how they look, and picture lookups should be cheap. Memory for kept texts must stay bounded.

Today `DevicePictureCache::Picture` calls `PathOf` on every call. That function joins the folder, a slash and the name converted through a QString, and the result keys an ordered `std::map`. `Scaled` calls `Picture`, then calls `PathOf` again to make a pair key with the width and height. So each drawn picture costs several string builds and tree lookups per paint. The text side has its own cost: the paint code probably draws the texts straight from Shift_JIS, which means converting and laying them out every time. Both costs grow with the number of elements on the device.

For pictures, the key does not need the full path. The source kind and the file name already decide which file is read. I will key on a single letter for the source, 'X' for a non-local source, 'S' for STATION and 'B' otherwise, followed by the file name. The key goes into one mutable `m_key` buffer, so lookups stop allocating, and both maps become `unordered_map`. `PathOf` is now called only on a miss, when a file has to be decoded. I rebuild the key before the emplace so the stored key is certain to be right. `Scaled` relies on `Picture` leaving the file's key in `m_key` and appends the raw width and height ints to it. A file that cannot be read is still stored as a null image, so it is decoded only once. The shared buffer assumes a single painting thread, and I should confirm that holds.

For texts, `QStaticText` keeps its layout between paints. I will key it on the text plus the font height, wrap width, alignment and the painter's scale rounded to thousandths, since a static text is prepared for one transform. When the cache reaches `kLimit` entries it is cleared all at once. I will keep the text cache inside the picture cache so that every paint that already receives the picture cache can reach it. The paint code still has to switch over to these texts, and I need to check it.

Tests should pin down that `DecodeCount` rises once per file across repeated `Picture` and `Scaled` calls at several sizes, and that a missing file stays missing. They should also check that the text cache gives back the same object for the same arguments and a different one when the wrap width or scale changes.